The main window's navigation tree still gives each of its two scroll bars its own thin-scroll-bar style sheet. Every other table and scroll area now gets its look from the shared page sheet by role. The tree should look the same, but take that look from the shared sheet so that the styling lives in one place.

Today the MainWindow constructor calls setStyleSheet on the tree widget's vertical scroll bar with Thin_Scroll_Bar_Style_Vertical(0, 0) and on its horizontal scroll bar with Thin_Scroll_Bar_Style_Horizontal(). That is the only reason this file includes Table_Helpers.h. The other tables are moving to roles: the page sheet already has a "thin" rule, and a new Settings_Frame::Take_Role makes sure the sheet reaches the widget, sets its role, and re-polishes it if it is already polished. The tree is not one of the pages under ui->stackedWidget, so the sheet set on the stack never reaches it.

I could let Take_Role's ensure step join the tree to the top-level window's sheet. That would put the page sheet on the whole main window, which is broader than needed. Instead I set the page sheet on the tree itself with Set_Page_Sheet, then give both scroll bars the "thin" role, and drop the include. Something should check that the tree's scroll bars keep the same thin width and look as before.